A transfer of a kit posts two stock discharges, each needing its own voucher number. When exactly two numbers remain before the series runs out, the transfer should still go through, taking the last two numbers in order. This must hold whether the posting runs directly or is built as a batch to run later. Neither mode may warn that the series is complete.

The existing test already covers the case where the series is full. There the user sees the "está completo" message, and no IDCOMPROBANTE ends up with a length other than 13. What it does not cover is the boundary just before that. I leave '000199999997X' as the last ' PE' number, so 998 and 999 are still free. In direct mode each discharge can probably read the current maximum from V_MV_STOCK. In batch mode the second discharge cannot see the first one's rows, because nothing has run yet. It has to be handed the first one's number and take the next. If that hand-off is wrong, the two discharges may collide on one number, or the "is there room" check may wrongly count the last slot as used.

So ActualizaStock needs the next-number logic, and the fullness check, to work relative to a number passed in for the batch case, not only the stored maximum. I loop the test over enLote false and true, and run the batch string through gDatos.Ejecuta before Confirma. It should pin down exactly two rows each for 998X and 999X, and zero MsgBox calls. I first delete everything above '000199999990X' so each loop pass starts from the same state.